The plant pane tests build their Italian pane with the locale set but never choose a message language, so the Italian pane reads the same message texts as the US one. Italian runs should load the Italian messages so that the label checks exercise the translated texts. The duplicate-plant test also builds its fields by position, which silently breaks if the struct's members change, so it should set each field by name.

The Pane helper sets up the test environment from a QLocale, stores a decimal probe string in the context and then calls read_messagges_1 through read_messagges_3. Nothing in it sets the context's language, so those readers probably pick whichever language index the context starts with, and the Italian pane ends up with the same message texts as the US one. I want the pane to set ctx.languageIndex before reading: 4 when locale.language() is QLocale::Italian, 0 otherwise. I am inferring from the message setup that 4 is the Italian slot and 0 the default; that needs a check against the message tables before I rely on it. Deriving the index from the locale is better than adding a language argument to Pane, because every caller already passes a locale and the two should not be able to disagree.

In the duplicate test, PlantFields is built with positional brace initialisation from nine strings. The test is named for all ten fields, and positional init assigns values in declaration order without any check, so if a member is added or the order differs, values go to the wrong fields. I will default-construct the struct and assign pot, noct, gamma, nome, indirizzo, numCiv, cap, comune and codice by name. The existing Italian override for pot, noct and gamma stays as it is. While editing, I will put braces around the enable-check loop in EnablesLimitsTypingAndLabelsItsFields. Its nested if and EXPECT are easy to misread without them.

The tests should show that the Italian pane's labels come from the Italian texts. The duplicate check should still report DuplicateCheck::None for a fresh database in both locales.